Two controls misbehave at the edges of playback. Calling Pause or Resume while a file is still opening is silently ignored, so a file opened playing cannot be paused until the open finishes. Seeks asked in quick succession, as when scrubbing, keep only the first: later ones are refused while one is pending, so the player lands at a stale position. Also, Seeking() turns false as soon as a frame is decoded, before the seek's picture is on screen. The player should honour the last pause or play request and the newest seek, and report seeking until that seek's picture shows.

Today Pause and Resume fetch VideoStateRef and simply return when it is empty, which is the case for the whole open. There is already a state reachable through VideoStateCB during that time, so a pause asked then can be stored on it: set paused, the three clocks' paused flags, and open_paused to 1 so the first picture is still drawn. This must take FPauseLock like the normal path. The places that turn open_paused into a reported psPause, in PlayThreadExecute and PictureQueued, currently assume an open-paused stream stays paused. They need to check is->paused as well, or a Resume during open would still be reported as a pause.

StreamSeek bails out when seek_req is set, so the second and third of a burst of seeks are lost. I want the newest to win instead of queuing every seek, since intermediate targets are useless when scrubbing. Writing a new target over a pending one is only sound if the read thread takes the target and its flags as one consistent snapshot. Atomics on each field cannot guarantee that, so I am adding a seek_lock in TVideoState that guards seek_req, the target and a new seek_again marker. The read thread copies pos, rel and flags under the lock and clears seek_again. After flushing, it checks again under the lock and, if another seek came in meanwhile, continues the loop to carry out that one instead of clearing seek_req. seek_continue is cleared when a seek is replaced, because a newer seek should not resume in place. The failure path that clears FSeeking and signals FPictEvent has to move behind that check, so a failed older seek cannot end a newer one.

FSeeking is currently cleared in VideoThread once any frame decodes without a pending request. That happens before anything is on screen, and it may even be a frame from the older seek. The end should come from the refresh side: when a picture of serial at least seek_serial is uploaded, or counted as shown if nothing is drawn, or when the decoder has finished that serial with an empty queue. The helper that ends the seek compares the serial under seek_lock and also requires seek_req to be clear. One case needs care: a stream paused by hand mid-seek keeps the next picture queued, so a queued picture should count then.

The test should seek three times back to back without waiting, both paused and playing. It should then wait until Seeking() is false and the picture on screen is at least the last target's key frame. When paused, that picture must be exactly that frame and Paused() must still be true, and this should repeat over several rounds.